Name lookups with a timeout each start a detached thread, and when the caller times out that thread keeps running. If the system resolver hangs, for example because DNS is unreachable, every new lookup adds one more stuck thread, with no limit. The process can then run out of threads and fail elsewhere. Lookups should keep their timeout, but the number of resolver threads alive at once should have a fixed limit. Past that limit a lookup should fail right away. Literal IPv4 addresses should still work, and tests should be able to see and drive this behaviour without real DNS.

Today `LookupIPv4` handles the easy cases first: an empty host returns false, and a host that `inet_pton` can parse returns at once. Any other host gets a `PendingLookup` and a detached `std::thread` running `Resolve`, which calls `getaddrinfo`. The caller then waits on the lookup's mutex and condition variable, probably for `timeoutMs`. A caller that times out walks away, but its thread stays blocked in `getaddrinfo` for as long as the system takes. Nothing counts these threads. The only failure the code handles is `std::system_error` from thread creation, and by then the thread supply may already be gone. Other parts of the program are being made to survive a failed thread start in the same way, so this path should stop being the one that uses up threads.

My fix is a process-wide atomic counter of resolver threads that have not finished. A lookup reserves a slot with a compare-exchange loop before it creates its thread, and fails at once when the count has reached `kMaxLookupsInFlight`. The thread releases its slot as its very last step, after it has published the result under the lock. The caller's timeout does not free the slot, because only a thread that has actually ended frees room for another. If thread creation throws, the caller gives the slot back itself. Empty hosts and literal addresses never take a slot, so they keep working when the limit is reached. I prefer this to a worker pool, because a pool would still block on a hung `getaddrinfo` and would add queueing for no gain.

To make this testable, I split the `getaddrinfo` call into `SystemResolve` and pass a `Resolver` into a new `LookupIPv4With`. `LookupIPv4` stays a thin wrapper around it. `LookupsInFlight` exposes the counter. The `Resolver` type, `kMaxLookupsInFlight` and the declarations all still need to go in the header. `Resolve` now writes the address under the lock even when the lookup fails, which is harmless because `found` is false in that case.

A test should inject a resolver that blocks on a gate and start exactly the limit's worth of lookups with short timeouts. All of them should time out, and the count should equal the limit. The next lookup should fail without calling the resolver, while a literal address still succeeds. After the gate opens, the count should drain back to zero (the test polls for this), and lookups should succeed again.